When a memo in a Paradox table is updated over and over, the .MB file keeps growing. The space held by the replaced memo is never reused, even when it is marked free. Long-running edits therefore bloat the memo file without limit. Replaced memos should give their space back so later memos can use it, and the file size should level off. The table must still pass its consistency check.

Right now `storeBlob` always places a new memo at the end of `mb.bytes`. That holds for both a dedicated type-2 block spanning several 4 KB chunks and a fresh type-3 shared block. It only scans existing shared blocks for room inside them. The scan steps over free blocks (type 4) and never takes one. So each replacement of a large memo adds more chunks to the file. I want one helper that walks the MB block chain from offset 4096 and picks the first type-4 block big enough. If the block is larger than needed, it writes a smaller type-4 header on the remainder, zeroes the part it takes, and returns it. Only when nothing fits does it pad the file to a 4 KB boundary and append. Both the shared-block path and the dedicated-block path should use it. Each then writes its header in place instead of appending a built buffer, and checks the offset against the limit.

I also think the header's used-block count is wrong. `refreshHeaderCounters` sets UsedBlocks to the file's block count, but free blocks are not in use, so it should be the chain size. The test alternates one record's memo between a large value and a small one over six rounds. It should check that the .MB size after round 1 equals the final size. It should check that the other row's memo is intact and that `checkTable` finds nothing wrong.